Several windows that can be dragged by a caption or panel each repeat the same press-and-move handling in their event filters, and one tool window even tracks the drag by hand with its own flag and offset. Dragging should behave the same everywhere, with each window deciding only what a release means.

In RestoreWindow::eventFilter, events on caption_ go through a switch. A press calls drag_.press, a move calls drag_.drag, a release calls drag_.release, and each of these returns true. Anything else falls through to QDialog::eventFilter. FlashWindow and PictureViewerWindow carry the same switch with their own release logic. WindowModes does not use WindowDrag at all: it keeps FBAK and grabbedAt_ by hand. I plan to give WindowDrag a single entry point, follow. It takes any event, consumes a press or a move, and returns false for everything else. Release stays with the caller, because its meaning varies (FlashWindow drops onto the panel or the window, PictureViewer calls releaseAt).

Here the filter becomes: if follow takes the event, return true; if it is a release, call drag_.release and return true; otherwise defer to QDialog. The QMouseEvent include is no longer needed, so it goes. The header needs a QEvent forward declaration. WindowModes keeps handling the right-button tuck before the drag sees the press. A test should check that press then move moves the window by the pointer delta, and that a release after the press ends the drag. It should also check that events other than press, move and release still reach the base filter.